When the program starts and something is wrong with the data source, the user should be told clearly and startup should stop before the login window. Today only a missing database file is checked. Two more cases need the same care. In the first, the user's data-source entry cannot be registered: the user should first see "DSN Creation Failed", then a message naming the database path. In the second, the configured file exists but is not one of our databases. In both cases the attempt must end as a failure, no login may appear, no connection may stay open, and the foreign file must stay unchanged.

The startup tests already cover the case where the configured database does not exist. There, Startup::Main returns Fallo and exactly one dialog names the path. The missing file is not created, and Conexiones::conexionAbierta() is false afterwards. Two other failure paths have no coverage. One is when the user's ODBC data-source entry cannot be written. The other is when db_path points at an existing file that is not a database of this program. I want both to behave like the missing-file case, and I need to check how Startup handles each. A failed DSN registration probably has to be reported and stop startup instead of going on to the login.

For the DSN case I can force the failure inside the test environment. I write a plain file called "bloqueo" in the home folder and point ODBCINI at bloqueo/odbc.ini. That ini file can be neither written nor read, because its folder is a file. The test should check four things. The result is Fallo and the login callback never runs. There are exactly two messages, the first being "DSN Creation Failed" with an empty title, which the recorded calls[0].title gives me. The second message contains the database path. Checking the title and the order matters, because the user sees them in that order.

For the foreign-file case I extend the missing-database test rather than add a separate one. I clear the recorded dialogs, write a small text file as notas.mdb, and point db_path at it. Startup must fail before the login with one message that names the path. The contents must be compared byte for byte afterwards, so that a failed open never initialises or overwrites someone else's file. No connection may remain open. The file also needs the QComboBox and QLineEdit includes, probably for the login helpers it uses.